Building the test suite with stricter compiler warnings flags unbraced `if` statements whose body is a single gtest assertion, as an ambiguous or dangling `else`. We want these tests to compile cleanly, probably so warnings can be treated as errors, without changing what they check.

In `DebuggerThreadRunsOnlyInsideTheModalDialogBuiltins`, two guards are unbraced one-liners. `if (connected) ASSERT_TRUE(c.Send(Request(15, "")))` queues the request only when a connection exists, and `if (connected) EXPECT_EQ(reply, kUnsupported)` checks the reply. gtest's ASSERT_ and EXPECT_ macros probably expand to their own if/else scaffolding. Putting one under a bare `if` is what makes GCC and Clang warn about an ambiguous `else`. The same pattern appears in many other test files, so I'm fixing all of them together.

I'll wrap each body in braces. I could silence the warning for the test target, but that would hide real cases. I could fold the condition into the assertion, such as `EXPECT_TRUE(!connected || ...)`, but that loses gtest's value-printing on failure. Braces keep the behaviour exactly the same: ASSERT_TRUE still returns from the enclosing lambda or test on failure, and nothing runs when `connected` is false. There is a separate warning elsewhere, a narrowing of `wall->id` inside a braced list of doubles, which needs an explicit cast. No new test is needed. The existing tests should pass as before, and the real check is a warning-free build.